When an application changes the encoder's input format while it is running, for example switching to a different channel layout, it is unclear what happens to the stream already underway. It is also unclear whether new "mode" and "bitrate" settings are used. The output should be the first stream finished in full, including its tail, followed by a fresh stream encoded with the settings in force at the change. Both should match byte for byte what the C API produces for each input. The properties should advertise when changes to them take effect.

The element already has tests for flush-stop restarting the stream, but none covers a caps change in the middle of a stream. The "mode" and "bitrate" properties are installed as plain read-write with static strings and no mutability flag. Nothing tells an application that a value set mid-stream is not applied to the stream in progress. I still need to check what the set_format path does today. It probably either keeps encoding with the old settings or starts over without first draining the buffered tail of the old stream. Either way, the output would not be the two C API streams back to back.

A caps change is the natural boundary. When new caps arrive, the encoder should finish the current stream, emit its remaining frames, and then open a new stream from the current property values. Applying new properties to a live stream in place is not an option, because the library codes one fixed setup per stream. I mark both properties GST_PARAM_MUTABLE_READY so that introspection reports that they are changeable only in the NULL or READY state.

The test encodes 5000 samples of noise with the first setup. It checks that 5000 / kFrameSamples buffers come out before anything else happens. It then switches mode and bitrate and sets stereo 48000 Hz caps, pushes 3000 more samples, and sends EOS. The collected bytes must equal the C API stream for the first input followed directly by the C API stream for the second. This fixes three things: the first stream's tail is drained, the new settings are used, and the second stream is drained at EOS.